In the large benchmark dataset only a small random share of clients get a client-specific promotion, and their number is capped, so the client load's promotion step hardly does anything and its timing says little. The "bench-large" size should give every client with a non-empty basket its own promotion, while other sizes keep today's behaviour.

Today Generator::promotions walks clients_ and skips a client when the cap of 999 has been reached, when its basket is empty, or when an 8% chance fails. That keeps client promotions sparse everywhere, including the large benchmark, where the client load's promotion step is supposed to be measured. I am keying on size_.name being "bench-large" rather than adding a probability field to the size definition, because this is a single benchmark need. With that check, only the empty-basket test stays for that size. The cap and the chance still apply to the other sizes, so their output is unchanged.

Removing the cap means number can go past 999. The code "C" + padNumber(number, 3) would then grow beyond three digits, so I take number % 1000. Codes will repeat, so I still need to check that nothing treats the code as unique. The rng_ draws change only for bench-large. A test should check that every client with a non-empty basket in bench-large gets one promotion, and that codes stay three characters after "C".